A user who unpacks a preset pack holding a link to the root folder can lock up the session: the preset list follows the link and walks the whole disk before the window can show anything. The session should instead stay working when that pack is there. Its own presets should still be listed, saved work should come back unchanged, the link should be left where the user put it, and the log should say that the preset list was cut short.

This suite builds one hostile thing in a fresh user's home per `Fixture`, runs a whole session, and then checks three things. The session still works. The "Kept" preset is listed and reloads with its value of 123. Every path the fixture made is still there, either where it was or set aside beside it. No fixture yet covers a link that leads out of the preset folder into something huge. The listing is probably being given a budget on how many entries one walk reads, and it logs "Preset list cut short" when it stops early. The end-to-end suite should show that the whole session survives this, not just the listing. I add a fixture that makes a `Pack` folder under the presets and puts a link to "/" at `Pack/extras`. It returns that link as a path that must stay, so the existing check also covers not deleting or following it.

To check the log, I give `Fixture` an optional `logged` text that defaults to null, so the other fixtures need no edits. When it is set, the test counts the lines in `home.logs()` holding that text through `TestSupport::loggedLinesHolding`, which means including `support/LogFiles.h`. I assert a count above zero rather than an exact one, because one session may list presets more than once. The text must appear in the walk's message exactly. The existing assertions still pin down that "Kept" is listed and reloaded with the link present.